The entry-grid benchmark gives a single "build" figure. It covers the add request, building the 2,400 cells, and the layout and paint that follow. When that number moves, nobody can tell whether loading and cell construction got slower or whether layout and painting did. The build timing should be split so each cost can be seen on its own.

Right now the benchmark starts a QElapsedTimer and clicks btnAdd. That runs the request and builds the rows. It then calls app.processEvents() to get the grid painted, and only then records build. So the median lumps two different kinds of work together. I'm also changing how the absence code combo sets its drop-down width: setDropDownWidth instead of a minimum width on the view. That change probably affects layout and paint more than cell construction, so I want a number that isolates the part before processEvents.

I'll keep the existing build figure unchanged, so results stay comparable with earlier runs. I'll add a loadOnly vector that is sampled from the same timer right after the click and before processEvents. loadOnly is always part of build, so no timer restart is needed. The output prints it as an indented "of which" line under build, using the same median() and the same alignment. The change and save measurements stay as they are.